The TCP share server's loop only wakes when a socket has something to do, so code built on it, such as the caster, cannot do periodic work (for example, noticing that its users file has changed) while clients sit idle. Callers also have no way to check whether an address and port can be listened on without starting the server and keeping the socket. Both are needed.

Today `Listen` is a member that binds, reads the bound port into `port_` and stores the descriptor in `listenFd_`, so the only way to try an address is to start for real. `Run` waits with a timeout of 0 when a link holds buffered bytes and -1 otherwise, so with no traffic the thread sleeps until a socket or the stop event wakes it. `Hooks` have no callback that runs on the loop's own thread without a socket event. I'll make the socket opening a static `OpenListener` that returns the descriptor and reports the bound port through a pointer, touching no members. `Start` then assigns `listenFd_` and `port_` from it, and a static `CanListen` opens the socket and closes it at once. `CanListen` only answers for that moment: the port can still be taken before a later `Start`, which reports its own error as before.

For the periodic work I'll add a tick period, set before `Start` because `Run` reads it without a lock, and pass it as the wait timeout when nothing is buffered. A period of 0 keeps the wait at -1. Hooks get an `OnTick` that runs after every pass of the loop, so it runs at least once per period. A wait that times out names no ready socket, and `Run` must not treat that as an event on some index. Tests should pin down that the hook fires within the period with no clients, that no timed wake-ups happen when no period is set, that `CanListen` fails on a port already in use and leaves a free port free, and that `Start` on port 0 still reports the bound port.